The framework has no folder chooser. The new directory edit in the pickers, and the skinned path dialog when no skin is active, need the system's chooser of file-system folders below a given root, starting at a given folder and returning the chosen one. Tests must be able to answer that chooser the way they already answer the file dialogs, instead of being blocked by a modal window.

Today this header only declares the drive combo box, with one item per drive, the picture of its kind and its volume text. Nothing offers the folder chooser that the directory edit and TsPathDialog's unskinned path rely on. The file dialogs already go through the prompt service, so TScriptedPromptService::AnswerDialog can answer them in tests. I want the folder chooser to behave the same way. That is why I am making it a TCommonDialog subclass, TSelectDirectoryDialog, with DoExecute overridden, rather than a free function that calls the shell browse API directly: a direct call would always open a real modal window and leave scripted tests stuck.

The dialog carries Caption, Root and Directory. Root may be a path or a parsing name such as "::{...}". If it is empty, or the shell cannot read it, the chooser falls back to the desktop. On OK, Directory holds the choice. A SelectDirectory(Caption, Root, Directory) wrapper covers the simple call. I am also declaring TSelectDirOpt and TSelectDirOpts so that settings for the old-style dialog can be kept, although they have no effect here. This header now needs to include Dialogs.h. Tests should pin down that a scripted answer sets Directory, and that Cancel leaves it as it was.